A long else-if chain (if … else if … else if … else) behaves as if each link were nested one level inside the last. Running it whole, stepping through it, and releasing it all go one C++ frame deeper per link, and stepping also opens one more scope per link. A generated script with thousands of links can therefore exhaust the native stack, even though it is flat code. Such a chain should run, step and be freed in constant depth, whatever its length. It should pick the same branch, take one step per test, and report signals at the same link as it does today.

Today `c_if_else::run` tests its condition and calls `run_body(yes ? *then : *otherwise, rt)`. When the else-branch is itself a `c_if_else`, that call recurses into it. The stepped form in `execute` calls `open_body(s, otherwise, otherwise_)`, so each failed test opens a new scope for the next link. The statement compiler folds a flat chain from the last link, making each link the else-branch of the one before. The chain is held only through nested `otherwise` pointers, so releasing the head releases the next link from inside its destructor, and so on down. All three paths are recursive in the chain's length, and none of that depth carries any meaning.

For the whole-run path I want a loop instead of recursion. I will split the work into a private `run_link`. It tests the condition and runs `then` if the test is true. If the else-branch is another `c_if_else`, it does not run it but hands it back through an out-parameter. `run` then loops over the links. I wrap each later link in `signalled(*link, rt, ...)` so that a signal raised in C++ form is still taken at that link, exactly as when the else-branch ran whole. The last else-branch can be a plain `c_if` or an ordinary statement, and that still goes through `run_body`. That costs one frame, which is fine.

For stepping I will not open a scope for the next link. A condition declares nothing, and each link's own branches open their own scopes. The scope's head can therefore simply be handed to the next if. This works whether the next if has an else or not, so the pointer used here covers both `c_if` and `c_if_else`. The pointer used by the run loop covers only `c_if_else`. I compute both once in a constructor that now lives out of line. The test still takes a step of its own, so each link's test is one step, as before.

Destruction needs the whole chain held somewhere flat. The compiler builds every link anyway, so it can pass the head a list of all later links in order. The head's destructor first resets its own `otherwise`. That needs a `const_cast`, which is acceptable because members are no longer const during destruction. It then resets each entry in the list in turn. By the time an entry is reset, the next link is still held by the list, so freeing one link never cascades. Links other than the head get an empty list, and their destructors do nothing extra. The compiler folding in `s_statement` has to supply this list. When a middle link fails to compile and the rest of the chain is dropped, the list must hold only the links that remain.

Two smaller pieces go in alongside. First, a helper that turns exhaustion of memory into a script diagnostic, marked out of depth and placed at the statement. If even building that diagnostic fails, `std::bad_alloc` propagates. Where it gets called from still needs a look. Second, both forms of `c_while` poll the context's cycle registry between iterations, right after the watch tick. I still need to check what that poll does.

Tests should build a chain of many thousands of links and run it whole, step it, and destroy it without overflow. They should check that the right branch fires at the first, a middle and the last link, at a final else, and at a final plain if with no match. A signal from a later link must be reported at that link, and stepping must still show one step per test.